Windows handle ownership is split across several RAII wrappers. The tests keep their own owned_handle.h with win32_test::OwnedHandle, and the product code uses a separate common/handles.h. Unify them under one shared set of handle types so tests and product code close handles the same way and nobody has to maintain two copies.

The MutexLook test holds its probe mutex and its two manual-reset events in win32_test::OwnedHandle, which comes from the test-only owned_handle.h. Elsewhere the product code includes common/handles.h and uses unqualified UniqueHandle, UniqueFile and UniqueLocal. These are two parallel wrapper families for the same job. The tests also get modules and files through their own OwnedModule and OwnFile. I am moving everything onto the shared header handles/win32_handles.h and its lss:: types. In this file that means swapping the include and replacing three OwnedHandle declarations with lss::UniqueHandle.

The test calls existing.reset(...), and the two events are constructed straight from CreateEventW. So lss::UniqueHandle has to accept a raw HANDLE in its constructor, default-construct to empty and offer reset. The sibling named-mutex test also relies on a bool conversion. The null-versus-INVALID_HANDLE_VALUE question matters for files, so file handles get their own type. A Toolhelp snapshot is better held as lss::UniqueSnapshot than as a file handle. The test's behaviour should stay the same: it finds the mutex state and leaves no named object behind.